Today the envelope opener hands back any non-empty SSID, whatever its length. A WiFi stack holds an SSID of at most 32 octets, so a longer one sealed by the builder reaches the device and can only fail, or be cut, further down. The device side should refuse such an envelope outright, with a clear error, and should never truncate. The limit must count the decoded octets, not the characters in the JSON text, so escapes and multi-byte UTF-8 are measured correctly. The builder may still seal any length. Tests and the fuzzer should pin all of this down.

Right now the payload check in the opener does a few things in order. It makes sure ssid and psk are strings. It refuses an empty ssid with "payload ssid is empty". Then it checks the psk against isLowercaseHex. Nothing bounds the SSID from above, so the round-trip tests happily seal and open 100-octet SSIDs. RandomSsidsAndPsks draws lengths up to 100, AwkwardSsids includes a 100-quote string, and the fuzzer's checkRoundTrip expects every non-empty SSID up to kMaxRoundTripSsid to come back unchanged. None of that matches what a device can actually configure.

I'll add kMaxSsidSize = 32 next to kMaxEnvelopeSize. I'll also add an OpenFailure::kSsidTooLong, placed before kBadPsk, so kLastOpenFailure still names kBadPsk and the failure-text table stays in enum order. The new text is "payload ssid is longer than 32 octets". The check goes right after the empty check and compares ssid->text.size(), which is the decoded octet string, against the limit. The alternative is to clip to 32 octets, and I reject it. Clipping can split a UTF-8 sequence, and it quietly joins a network the sender never named. Refusing is honest. I also leave the builder alone. Sealing stays length-agnostic, and only the device side, which knows about WiFi, enforces the limit.

Since the limit must count octets read, the edge cases are about encodings. The first is 33 plain characters. The second is 33 copies of the six-character escape for 'A', which is 198 characters of text but 33 octets. The third is 15 plain characters plus nine two-octet "\xc3\xa9" sequences. That is 24 characters but 33 octets, so it must be refused, not admitted because its character count is low. Going the other way, 32 escaped \u0001 escapes must open to exactly 32 octets of 0x01 even though the JSON text is long. An SSID of 32 NUL octets and one of 32 quote characters should still round-trip. To build these inputs I need a small times() helper that repeats a string.

Several existing tests change. RandomSsidsAndPsks now draws lengths from 1 to kMaxSsidSize, and the 100-quote awkward SSID becomes kMaxSsidSize quotes. A new test seals SSIDs of 33 and 100 octets with buildEnvelope, asserts the seal succeeds, and then expects tryOpen to refuse with the new message. That pins the split between builder and opener.

The fuzzer's checkRoundTrip must stop asserting a successful open for long SSIDs. Above kMaxSsidSize it checks that the open failed with exactly the new error text and returns early. At or below the limit it keeps the old equality checks. I should probably also look at whether any other tables, docs or fuzz reference code enumerate OpenFailure values or the error strings, since they would need the new entry too.